When a terminal is asked to attach to an open port (for example when a capture starts), the bytes it shows and captures do not begin at a fixed point. The attach finishes later, on a posted step, and whatever is still waiting in the port's input buffer at that moment is handed to it. So the first bytes seen depend on thread timing, and a capture may or may not begin with the prompt that was already on the line. The terminal should start exactly with the next byte the port receives after the request. Also, an inactive terminal should not open an auto-open port.

Today `RequestAttach` only sets `attachPending_` and posts `AM_TERMATTACH`. The real work happens later in `AttachStep` on the GUI thread. If the terminal is active, that step calls `ActiveDispatcher()` and attaches a method handler that reads offered bytes into `receive_`. The dispatcher's default start offers the new handler everything already sitting in the input ring. So the first byte the terminal gets is whatever happens to be unread when the posted step runs, and bytes from before the request can leak in. The flood test's record comparison has to accept two capture sizes, one byte apart, because the starting prompt may or may not be in the capture. That is the symptom of this race.

The dispatcher is gaining a way to join "from now". `AttachMethodHandler` takes a `HandlerStart` argument. With `kFromNow` it records `received_` as the handler's `From` while holding the input lock, and `NotifyHandlers` treats everything before that point as already read by this handler. Using `kFromNow` inside `AttachStep` alone would not be enough, because "now" would then be the moment the posted step runs, not the moment of the request. Bytes received in between would be lost or kept depending on the message queue.

So I hook right away in `RequestAttach`. This happens only when the window exists, the terminal is not hooked yet, the port is open and not loading, and `comPort_->Dispatcher()` returns a dispatcher. I put the handler setup into a `Hook` helper that always joins with `kFromNow`, so `AttachStep` can share it. Another option is to note the stream position at request time and have the handler drop bytes below it. That would push stream bookkeeping into the terminal, and the dispatcher can do the cut more cleanly under its own lock. Whether `Dispatcher()` and `ActiveDispatcher()` always agree here is worth a look.

`AttachStep` then has a new case, ahead of the old `hooked_` check. If `hooked_` is set and an attach is still pending, it clears `attachPending_`, calls `Loaded()` and returns, so nothing is hooked twice. Otherwise the old path stays: a closed auto-open port is opened, then the handler is hooked. Two details change on that path. First, the auto-open branch now also requires `active_`, since an inactive terminal has no reason to open the port. Second, `attachPending_` is left set only when the terminal is active and not hooked. The final hook keeps an `!hooked_` guard as well. When there is no window, when the port is loading, or when it is closed, the request falls back to the deferred path unchanged.

Tests should pin down that a capture started at a prompt contains exactly the bytes after it, with no tolerance for an extra leading byte. The comparison helpers are moving into a shared robust utility, probably so other tests can reuse them. Other cases to cover: a second request while already hooked does not add a second handler, and `Loaded()` still runs. An inactive terminal with an auto-open port leaves the port closed. A request made while the port is closed still attaches once the port opens.